The product name "VOKU英単カード" is hard-coded as a string literal all over the program: window titles, dialogs, the settings folder name, PDF creator, the About box and the command-line tools. The version string is likewise fetched in several different ways. The name and version should come from one place, so that a rename or version bump cannot leave some spot out of step.

Right now the About box texts own the product title through AboutInfo::title(), and they build "ﾊﾞｰｼﾞｮﾝ " plus AppVersion::number() in versionText(). Elsewhere the literal is repeated, and some places join it to a file name with an ideographic space (U+3000). The words tool even reads VOKU_VERSION directly. Keeping the title in AboutInfo is the wrong home, because settings, printing and main would all have to depend on the About box. So I'm moving title, version, versionText and the "title + U+3000 + name" join into a small product header. AboutInfo keeps only caption, copyright and contact. Its copyright line is built from the title instead of carrying a second copy of the name.

Every caller of AboutInfo::title, AboutInfo::versionText and AppVersion::number has to switch over, including SystemInfo, AboutBox and the app's main function. I also need to check whether appversion stays in use at all. The words-tool description string still spells out the name inline, and I'll look at it next. Tests should pin the exact caption and copyright text, the window-title join with U+3000 (and an empty path still giving an empty title), and that the version text is unchanged.